Programs built on our Win32 layer cannot yet open a file and work through its handle on Linux: opening, reading, writing, flushing, telling a disk file from a pipe, making a temporary file name and locking a folder are missing. Code that needs them, such as the env file's read-modify-replace, relies on a separate helper instead. I want these Windows calls to behave on Linux as programs expect. A FIFO must never hang a reader, a CD-ROM drive must refuse new files, and a folder lock must keep processes apart, so that no concurrent update to a file is lost.

The Linux tests for the file calls cover drive mappings, shares and folders, for example that a root folder is never removed. Nothing covers a file opened as a handle, because the layer has no such calls yet. The env-file code reads and replaces its file through its own helpers: reading only a regular file, replacing it whole, and a folder lock. Those helpers are giving way to the Windows calls themselves, so that the Windows and Linux builds share one piece of code. The Linux implementation then has to keep the promises the helpers kept, and tests here have to hold it to them.

The first test follows the basic handle life cycle on the mapped C: drive. Opening a missing file fails with ERROR_FILE_NOT_FOUND. CREATE_NEW makes a file, and WriteFile writes four bytes that include a NUL, to show that data is not treated as a string. Flushing and closing succeed. A second CREATE_NEW fails with ERROR_FILE_EXISTS. Reading the file back gives FILE_TYPE_DISK and the same four bytes, and a read at the end returns zero bytes with success. A folder opened without FILE_FLAG_BACKUP_SEMANTICS fails with ERROR_ACCESS_DENIED, and with the flag it opens. CREATE_NEW on D:, which I take to be the fixture's CD-ROM drive, fails.

The FIFO case is what the env-file reader depends on. A FIFO with no writer has to open at once, report FILE_TYPE_PIPE, and return from a read at once with nothing read. The Linux side probably opens it non-blocking for that to work. A bug here would hang the test rather than fail it, so I set alarm(10) around that part and clear it afterwards. I set n to 1 before the read so that the read must actually reset it to zero.

GetTempFileNameA needs its naming rule pinned. Only the first three bytes of the prefix count, so "zelpkg" and "zel" share a namespace, and the two calls must still give different names. The name is "C:\zel" plus four upper-case hex digits of the returned number plus ".TMP", and I build the expected string with snprintf, which needs <cstdio>. The file must really exist with FILE_ATTRIBUTE_NORMAL. On the host its mode should be 0666 less the umask, like any newly created file. I read the umask by setting it and putting it back. The call must return 0 on the CD-ROM drive and in a missing folder.

For the folder lock, the header says it holds among processes. A thread test, like the one replacing the helper test in the Win32Layer tests, would not show that on Linux, because POSIX record locks probably belong to a process and not to a thread. So this test starts four copies of itself through testenv::RunWorkers, passing the counter folder in ZEL_TEST_COUNTER_DIR. Each worker maps C: to that folder and reloads the mappings. Twenty-five times it locks the folder's handle exclusively, reads the count, sleeps briefly so that cycles would overlap, writes count.new, moves it over count with MOVEFILE_REPLACE_EXISTING, and unlocks. The parent checks that every worker exited with status 0 and that the count equals processes times rounds.

Beyond this file, the header gains the handle constants, OVERLAPPED and the declarations, and the Linux layer needs their implementation. The env-file code moves to these calls, and the old helper test gives way to one built on the new calls. Whether anything else still includes the helper header probably needs a look.